The block of night-factor threshold constants near the top of this file has its trailing comments set off with too little space. On the longest line, the one for BG_NK_WINDOWS_DARK, only one space separates the code from its comment. This probably trips the project's formatting check and looks out of line with the rest of the code. The comments should stay aligned as a column, with at least two spaces between the code and each comment.

The six BG_NK_* constants each carry a trailing comment explaining what switches at that night-factor threshold. The comments are aligned in one column. That column is set by the longest declaration, BG_NK_WINDOWS_DARK = 0.25f;, which leaves a single space before its "//". The shorter lines are padded out to the same column. Values and wording are fine. The only problem is the gap: the project's formatter probably expects two spaces before a trailing comment, so it would want to push the whole column one place to the right. The BG_NK_THRESHOLDS array and the comments above it already look formatted and can stay as they are.

I'll keep the aligned-column layout rather than collapse every line to a fixed two spaces. Alignment is what the file already does, and it keeps the block readable. So I add one space to every line, which gives the longest line two spaces and keeps the others lined up with it. The values are untouched: 0.05, 0.2, 0.25, 0.3, 0.3 and 0.5. Nothing that reads these constants needs to change, and neither do the tests that walk the night factor across each threshold. No new test is needed. Running the formatter over the file afterwards should leave this block unchanged, and that is the check I care about.